When the Direct3D device is lost and reset, a large terrain map should come back looking exactly as it would if it had been built fresh. A 512×512 map spreads its quads over several vertex batches. Every batch has to give up its buffer on loss and get a new one on reset. Height edits made before the loss, and edits made while the device is lost, must both appear after the reset. We need a guarantee that the picture does not change across a reset, including at the far edges of the map.

The existing tests check that edited ground is drawn after a frame, at any map size. I see nothing that takes a map big enough to need more than one batch through OnLostDevice and OnResetDevice. A plausible failure is that the reset path rebuilds only some batches. Another is that it rebuilds them from stale data, so edits made between loss and reset go missing. I still need to look at how the chip manager walks its batches on loss and reset. It has to release every buffer, recreate all of them, and refill each one from current heights, whether or not it is marked dirty. If it falls short, it needs fixing.

The most direct check is to compare two renders. One comes from a terrain that went through a reset, the other from a fresh terrain given the same edits. Comparing whole frames is stronger than probing a few heights, because it catches a missing batch, a stale batch and a wrongly placed batch all at once. I render the terrain twice, once as is and once translated by -512 in x. That way the view from the start position takes in both the first and the last columns, and batches at both ends of the width are covered.

For the edits, I raise ridges across the full 512 columns with a stride of 3, so every batch along the width gets touched. The first pass starts at column 0 and is made before the first draw and the loss. The second pass starts at column 1 and is made while the device is lost. The two column sets never overlap, so neither pass can hide a dropped edit from the other. The fresh terrain gets both passes, and the test expects the two pixel reads to be equal.